Rewriting a time text into another subtitle form is done for every cue when a file is saved, and the string-returning version, TimeTextAs, currently creates an empty string, reserves space and appends to it through the appending version. That is extra work on a hot path. I want TimeTextAs and AppendTimeTextAs to build their result directly. The output must stay exactly the same for every form and for both well-formed and unusual input.

AppendTimeTextAs checks whether the text has the common shape of "H:MM:SS" or "HH:MM:SS", then "." or ",", then fraction digits. If it does, it copies the fields into a local `char16_t buf[16]` for the target form and appends that buffer to `out`. If it does not, it falls back to AppendTimeText on ParseTimeText(text). TimeTextAs wraps this: it creates a string, calls `reserve(16)`, and appends. So the returned string is built in two steps, reserve and then append, and the buffer size is a bare 16 that has nothing to do with the buffer size AppendTimeText uses.

My plan is to move the body into a file-local WriteTimeTextAs that writes into a caller's buffer and returns the length, the same way WriteTimeText already works. The fallback then becomes a call to WriteTimeText on the same buffer, with no early return to an appending path. After that, AppendTimeTextAs appends from a stack buffer, and TimeTextAs builds its string once from pointer and length, with no reserve step. Both buffers take the size kMaxTimeText, the size AppendTimeText already uses for WriteTimeText. I am not adding another public entry point.

The main risk is the buffer size. The fallback now writes WriteTimeText output into this buffer, so it must be as large as WriteTimeText needs. The usual path writes fewer characters than the 16 it had before. That size still needs a check. Tests should compare both functions, in every form, for well-formed text, for text that takes the fallback, and for long hour values.